Reading a mail or certified-mail (PEC) file has three gaps. A message whose parts or forwarded messages nest absurdly deep is walked anyway, when it should be refused with a clear reason. Only an envelope altered after the provider signed it triggers the warning. An envelope with no provider signature, or one that cannot be read, passes silently, though its integrity is just as unproven. The protocol and command-line intake should both flag these cases. Finally, an ordinary e-mail with no date gets a note with an empty date; it should say the e-mail has no date.

Today `readMessage` parses the message, sets the PEC kind from the headers, and hands the body to a `PartWalker` with no check on how deep the structure goes. A message can wrap multiparts inside forwarded messages inside multiparts as far as it likes. `kMaxDepth` already exists as a limit, but nothing refuses the message as a whole before the walk starts. I want a pre-pass, `depthOf`, that measures depth. A message counts one level to its MIME part, a message/rfc822 part counts one level to its embedded message, and a multipart takes the deepest of its children. It stops descending once it is past `kMaxDepth`, and the multipart loop stops once any child has gone past it, so a hostile file is not walked in full just to be refused. If the result exceeds `kMaxDepth`, `readMessage` returns a refusal saying the parts are nested beyond any mail program, quoting the limit.

I prefer this to a cut-off inside the walker. A walker that silently stops would produce a half-read message that still looks protocollable. The user should instead get a plain refusal before anything is stored. Counting starts at 0 for the top message. So a file nested exactly `kMaxDepth` deep is accepted and one level more is refused, and a test should pin both sides of that boundary.

For the signature, the two callers each test `signature.state == Altered` and build their own sentence: the protocol panel asks for confirmation, and the mail-intake command skips the file. Both miss `Absent` and `Unreadable`. I will put the judgement in one place, `signatureDoubt`. It returns an empty string for a plain e-mail, for a receipt, and for an intact signature. Otherwise it returns a clause that fits after "la busta di posta certificata %1": for an alteration it names the signer, and for a missing or unreadable signature it says integrity cannot be proven. Both callers then test for a non-empty doubt and splice the clause into their existing wording. The panel's question should default to No, since the risky answer should not be the one Enter gives.

In `noteLines`, an invalid `QDateTime` formats to an empty string, so the line read "E-mail del  da …". When the date is invalid I will write "E-mail senza data da …" instead. The new expression takes `from.front()` without the old emptiness guard. I still need to confirm that parsing always gives a message at least one sender. If it does not, the guard has to stay.

Tests should cover these cases. `signatureDoubt` returns empty for None, Receipt and Intact, and returns non-empty for the other three states on a PEC. A date-less e-mail gets the new note line. A wide but shallow multipart is accepted, while a deeply nested one is refused.